Adding artwork to a file whose existing ID3v2 tag uses an extended header, padding, a footer or tag-wide unsynchronisation can drop or garble the existing frames. Every frame our own tag check accepts should be carried over intact into the rewritten tag.

Right now renderArtworkTag runs walkFrames over the old tag only as a readability gate and to pick the version. It then hands the raw oldTag bytes to TagLib::ID3v2::Tag through a ByteVectorStream. So two parsers read the same bytes. Whenever TagLib treats an extended header, footer or tag-wide unsynchronisation differently from our walk, the frames it rebuilds are not the ones we checked. I could reject such tags, but they are valid and common enough. The better fix is for walkFrames to hand back the frames it walked, inside a plain tag, and give TagLib that instead.

The plain tag is the frame bytes from framesStart up to pos, under a header with no flags and a synchsafe size. For v2.4, tag-wide unsynchronisation has to become each frame's own flag: I set 0x02 in every frame's second flag byte, stepping with v4FrameSize. For v2.3 I still need to check that the body slice already has unsynchronisation undone, because no per-frame flag exists there. The parameter defaults to nullptr, so other callers are unaffected. A test should feed a v2.4 tag that has an extended header, tag-wide unsynchronisation, padding and a footer. It should then check that every frame survives byte-for-byte and that the output stays v2.4.